When a mount, unmount or report-printing step in the bundle builder fails, its fatal message is put together from a fixed English frame ("Fatal error: %s failed (rc = N).") with an English phrase for the step dropped in. Translators get a sentence with a hole holding untranslatable English. Each failing step should instead report a complete sentence of its own, with only the return code filled in, so every message can be translated whole.

Today bbRunChecked takes a `what` phrase such as "Mounting the overlay root" or "Unmounting". On a non-zero status it ends the run with "Fatal error: %s failed (rc = N).", so the real sentence is assembled at run time from two pieces, and the phrase half is never a catalogue entry. The same pattern runs through bbMountAt, mountStep in the private-root code, and runInChild's `what`. checkInputs has the same problem with its "The %s \"%s\" holds characters..." frame.

I'll add bbRunOrFail(cmd, output, failure), where `failure` is a full sentence whose only %s gets "rc = N" via bbFailWithOutput. That way each call site writes out its own sentence, for example "Fatal error: Mounting /tmp failed (%s).". I'm adding a new function rather than changing bbRunChecked in place because the payload-packing code still calls the old form. I'll mark that in the header as the older form and move those callers later. bbMountAt, mountStep and runInChild get their parameter renamed to `failure` and their comments updated, so the new meaning is clear at every caller. In checkInputs each path gets its own whole sentence through a small helper. The new-tree sentence becomes a constant, since it is checked twice.

Callers that pass a null `output` still need to work, as with the report printing. On success the output still goes to the log with the same indent. A test should force a failing mount and check that the logged text reads exactly as the given sentence, with "rc = N" in place of %s and the captured output attached.